Typed horoscope entries are lost without warning today. New clears the form, Open replaces it with a file's contents, and Exit or closing the window asks only whether to save the settings. A user who has filled in names, dates and places but not saved them loses that work silently. Before entries are replaced or closed, the program should ask whether to save them, offering Yes, No and Cancel. It should ask only when the entries really differ from what was last saved or opened.

Right now mnuFileNew_Click clears the boxes straight away. mnuFileOpen_Click goes directly to the file chooser and OpenHoroscopeFile. Form_Unload's only prompt is "Do you want to save settings ?". None of them compares the screen with what is on disk, because nothing records what that was. So I need a snapshot of the last entries saved or opened, and one shared check that asks before those entries go. For the snapshot I can reuse HoroscopeEntries and its defaulted equality through Entries(), rather than keep a dirty flag on every box. A flag would fire on edits that are later undone, and it would need hooks on every widget. The second person only counts when match is set, since a file keeps that person only then; otherwise a stale hidden value would trigger a false prompt.

The check asks with Yes, No and Cancel. Yes returns the result of mnuFileSave_Click, so a failed or cancelled save stops the command. No proceeds. Cancel stops the command. Form_Unload sets cancel when the check refuses, and it does so before the settings question, so the user sees two questions in order. The snapshot has to be taken at several points: at the end of Form_Load, so that an untouched start asks nothing; after New has cleared the form, so that fresh empty entries count as clean; after a successful write in mnuFileSave_Click; and after TakeEntries in OpenHoroscopeFile.

The existing close tests change the combo boxes, which are entries too. They now face the entries question first and need an extra No answer, and the Open test helper has to answer No. A new test should pin down several things: a clean start asks only about the settings; Cancel on New, Open and Exit leaves the entries untouched and writes nothing; No lets New go ahead, and a second New asks nothing; Yes saves before opening; and freshly opened entries ask nothing until they are edited.